When a job finishes, main returns as soon as the run reports its final event, even though the run's thread may still be unwinding. Exiting under that thread can crash or corrupt shutdown. The process should let the run thread finish, within a bounded time, before exiting.

Right now, after the run reports its end, main calls creator->fini(), detaches the report sink, reads sink.final_event(), and returns an exit code. A report of completion does not mean the run's thread has left its code. It is probably still unwinding stack frames and destroying locals. If main returns at that point, static destructors and process teardown run beneath a live thread, and that can crash or corrupt the exit path.

I plan to wait on ACE_Thread_Manager::instance()->wait() with an absolute deadline ten seconds past ACE_OS::gettimeofday(). The run thread is probably spawned through ACE, so its manager can join it. I still need to confirm that. An unbounded join would hang if some thread never ends. The earlier timeout path already uses _exit(EXIT_TIMEOUT) when a thread is stuck, so a bounded wait matches that approach. If the deadline passes, the existing teardown goes ahead anyway. A test should run a job whose thread does slow cleanup after it reports, and check that the process exits cleanly with the right exit code.